When the loader scans recordings, any file the container reader refuses (for example, a camera file cut off by a power loss) is simply left broken and unlisted. The wanted behaviour is that by default such a file gets repaired into the file the camera would have closed, so the recording shows up. The untouched original should be kept aside in a BROKENFILES folder under the documents location. A caller should still be able to supply its own repair.

Today CFileLoader falls back to its own RefusingRepair member whenever no IRecordingRepair is handed in. A loader built with no arguments therefore never repairs anything. I am making the loader's built-in default an AVIFileRecovery instead, and I am updating the header comment to say where the broken original goes. A caller-supplied repair still takes priority and is still not owned by the loader. I am keeping the pointer parameter as it is, rather than adding a separate flag, because the null-means-default behaviour already provides the hook.

The catch is in the existing fruitless-scan test. It builds CFileLoader with no arguments and expects certain reported ids and listed counts, counts that assume a broken file stays unlisted. With the new default, the scan would repair those files and move copies into a documents folder, which changes the results and touches the file system outside the test's temporary directory. So that test, including its folder-only check, now passes an explicit RefusingRepair. That keeps it pinned to "the broken file stays broken". The repair behaviour itself is tested in its own test.